A ranked batch reads every entry of the scores sequence, up to 2**32 of them, even though no query can use an entry past the largest payload in the trie. Reads should stop at that payload, and the trie needs a cheap, exact way to report it, root included.

Today SearchTrie::payload_bound returns one above the largest key payload. On a shared tree it asks the tree. Otherwise it runs fuzzy_match with an empty query and unlimited distance, then takes value_or(0)+1 over the records. That is costly, and a record without a payload still pushes the bound to 1. The root is not clearly covered either. ScoreTable does not use the bound at all: it caps reading only at the uint32 range. I am replacing payload_bound with largest_payload, which returns an optional so that "no payload" is distinct from payload 0. It scans per form: node_payloads for Arrays, payload_values for the compact tree, and on a shared tree the tree's payload_bound minus one plus the root's own payload, since the payload map probably misses the root.

Callers change with it. with_key_counts derives the needed size as largest+1, or 0 when there is none. ScoreTable takes the optional and reads nothing when it is empty. The ranked batch passes it only when it reads scores. A test should check that the shared tree and its laid-out arrays report the same largest_payload, and that a trie whose only payload sits at the root still reports it.